When saving a pattern fails, the user gets one message, and nobody can tell afterwards why the save failed. Someone looking into a failed save should be able to turn on diagnostic output that gives the file name and the system's reason for the failure. The user-facing message stays as it is, and normal runs stay quiet.

At present savePattern encodes the image with encodeBmp and returns whatever Save(dir).run produces. If encoding yields no bytes it passes std::nullopt, so the failure still names the file it would have written. The SaveResult carries saved, name and an errno-style error, but nothing records them. The caller probably turns a failure into a single message, so the cause is gone. I want a logging category for saving, with info off by default (QtWarningMsg threshold). Whoever investigates can then enable it through QT_LOGGING_RULES without the user seeing more text. I keep the single return path by binding the result to a variable and logging only when result.saved is false. I use std::strerror(result.error), so I need cstring and QLoggingCategory.

Edge case: when encoding fails, the error value depends on what Save sets for the nullopt path, which I still need to check. strerror should get a meaningful errno there, not zero. A test could capture messages with the category enabled and check that a failed save logs the name and reason, and that a successful save logs nothing.